Two coroutines in this file, the quiet background upload and answering "yes" to the claim question, build short-lived braced values directly inside awaited calls. Their lifetime across the suspension is hard to reason about and may be fragile on some compilers. Both should hold those arguments in plainly named values first, with behaviour unchanged.

uploadQuietly currently builds `SyncOptions{true, std::move(stillCurrent)}` as a temporary inside the same full expression as the `co_await` on `syncDevice`. `ClaimQuestion::answerYes` does the same with a braced `{asked.name, asked.type, asked.serial}` passed straight to `claimRig`. Such temporaries have to survive the suspension point inside the coroutine frame. Compilers have probably not always handled braced temporaries in `co_await` expressions reliably, and the code is harder to check by eye. The same pattern is being cleaned up in the other upload helper and in the rigs tab, so this file should match.

I could change the signatures of `syncDevice` or `claimRig` instead, but that affects every caller for no gain. So I declare a local `SyncOptions options` and move it into the call. I also declare a const `social::RigIdentity rig`. I still need to check whether `claimRig` takes its argument by value or by const reference, though a const local works in either case. The `*alive` check after the claim stays exactly where it is.

A test should confirm two things. The quiet upload still passes `true` and calls the given `stillCurrent`. Answering yes still claims the rig with the asked name, type and serial.